When the web remote already has the maximum number of pages, a new page is closed straight away with no explanation. The page should be told that too many pages are connected before it is closed, so the user can see why it failed. The limit should count paired pages, not every raw connection.

Today the limit is enforced on the raw connection count. The test opens WebRemoteServer::maxPages plain connections, waits for server().pageCount() to reach that number, and then expects one more connection to be closed immediately. The extra page never gets a message, so a user in the browser sees only a dropped socket. I want the cap to apply at pairing time. A page connects normally, sends its hello with the key, and if the paired count is already at maxPages it receives a "full" message saying "too many pages are connected" and is then closed. That probably means the server's accept path should stop rejecting outright, and the hello handler should check a paired count that the web remote exposes.

The test should pair maxPages pages and check that pairedPages() equals maxPages. It should then connect one extra page and confirm that the connection succeeds, that the hello gets the full message with that exact text, and that the socket closes. It should also check that pairedPages() stays at maxPages, so the refused page is never counted. Clearing the pages should still bring pageCount() back to 0.